The receipt-issuing tests cannot cover what happens when another program, such as the export run, holds the database write lock past the station's busy time-out after a receipt number is taken. The test station needs configurable database connection options, for example a short busy time-out, so the case runs quickly.

EstacaoEmissao builds a TestStation from TestStationOptions. Today it accepts only extra [Geral] lines, passed as geralExtra. There is no way to add items to the [DB] ConfDb value. That means a test cannot shorten the busy time-out. A test that holds a write lock from a second connection would then wait for the default time-out before the station gives up with "database is locked", if it gives up at all.

I will add a second defaulted string parameter, confDb, next to geral. It is forwarded as opcoes.confDbExtra, and TestStation probably still needs to append it into ConfDb. Keeping it defaulted leaves every existing EstacaoEmissao construction unchanged. A separate string, rather than stuffing it into the geral lines, fits because ConfDb lives under [DB], not [Geral].

The new test passes "BUSY TIMEOUT=300" and takes number 42. It locks from another Database and Transaction, then expects -1 and a single message containing protocol 42 and the lock error. It also checks that no report files, no marks changes and no protocols are left behind.